Several analysis-dialog tests check that a bad OK press is refused. Each of them repeats the same three-step tail: press OK, record whether the dialog window is still open, then press Cancel. The compensate-data dialog tests, the add-compensate-data tests, and others elsewhere all copy it by hand. That makes the intent harder to read and lets the copies drift apart. I want the "OK is refused, dialog stays open, then cancel" step written once and used by every such test. What each test checks must not change.

Right now each refusal test in this file builds a script from driver.ExpectDialog, fills in the fields, then calls Press(owl::IDOK). Next comes a Do lambda that sets stillOpen to w.IsWindow(), and then Press(owl::IDCANCEL). The test then expects a message box dismissed with IDOK, and checks that Run() returns IDCANCEL and that stillOpen is true. The same tail shows up in the uniform-bias cases, in the empty-label and bad-orientation cases, and in the Fisher, analyze-data and analyze-faults tests. That repeated tail is the thing to factor out.

I'll add a small inline helper, RefuseOk, to the widgetLook header that the analysis dialog tests already use for reading widgets. It takes the owl::testing::DialogScript by reference plus the bool to fill in, and that means the header now needs the driver header. I prefer this to a DialogScript method because the script class belongs to the general gui test support. The refusal idiom belongs to these dialog tests. Each call site then hands over the chained script expression after the last field setup and passes stillOpen.

The analyze-faults test mixes accepted and refused cases in one script. There, only the refused branch should call RefuseOk, and accepted cases still press OK directly. The order of steps has to stay exactly the same: OK, the open check, then Cancel. The following ExpectMessage and the Run and stillOpen assertions stay as they are. So the tests should still show that a refusal leaves the dialog open and that Cancel ends it.